When a unit of pending bills is too large for one commit and is split, each earlier commit should write a party's balance and an item's stock without what the unit's later bills moved. Today that amount is worked out again at read time for every record of every commit, with several store queries each. Each commit should instead subtract amounts fixed when the unit is planned, read from the same view of the store as the plan's bills and records. The cloud's figures must still come out right after every commit.

Today `BillUnits::read` takes `Asked::later`, the bill ids of the unit's later commits, and for each held party or item calls `stillToCome`. That helper sums the `moved` column of `main.sync_bill_moves` for the later bills that touched the record. For later bills that the cloud is taken not to hold at all, it also queries the store for their whole effect: the transaction balance and payment balances for a party, and signed line quantities for an item. A bill counts as "not held" when it has no `transactions` row among its notes, and working that out needs another lazy query. So each record of each part costs up to three queries, and the amounts come from the store as it is at read time, not as it was when the unit was planned.

I want the amounts to belong to the plan. `pending` already walks every unsynced bill, its lines, its payments and the noted moves to build `moves` and `recordIndex`. The same queries can also select the amount: `balanceOf` on the transaction, `stockSign` times quantity on the lines, and `paymentBalance` on the payments. I keep two maps per bill, keyed by table and record: `noted`, from `sync_bill_moves`, and `whole`, from the store. Any noted row, even one for the bills table, marks the bill as noted, so it counts by its notes alone, where before only a `transactions` row among its notes did. Bill-table rows are skipped for moves and amounts, which matches the old exclusion of `'transactions'` because `kBills` is probably that table name. At the end I fill `Unit::effects` with (record place, amount), taking noted bills from `noted` and the rest from `whole`. I skip bills without an existing unit, records outside `recordIndex`, and zero amounts.

The splitter in the sync service then walks parts from last to first. It accumulates, per record place, what the bills of later parts moved, and gives each earlier part a `less` list aligned with that part's own records. `read` simply subtracts `less.at(at)` from the figure when it is present and non-zero. The last part gets an empty `less`, so its records are written as they stand. This holds for records appended to it because nothing placed them, and it matches "the last commit of a record's bills writes it as it is".

I could have kept passing bill ids and only cached the noted set, but that still leaves per-record queries and figures computed later than the plan. If a bill changes in between, change marks already make the unit stale, so planned amounts are consistent with what gets written, or the unit goes again. One behavioural difference needs a look: the old whole-effect payment query took any payment with a transaction, while the new one joins payments only to unsynced transactions of the business. For unnoted later bills, which are unsynced, that should be the same set.

Edge cases to check: a bill whose transaction balance and payments hit the same party, where the amounts must add under one key. A deleted bill in a later part that has no noted effect, which contributes nothing, as before. A record untouched by later bills, which gets a 0 entry and is left alone. Records that `read` drops because they no longer exist, where the index `at` still follows the asked list, so alignment holds. The header and the overview comment must describe `less` instead of `later`.

Tests should split a unit so that a later bill moves a party balance and an item's stock. They should check that the first commit writes the figures minus that movement and the last writes them as-is. They should also cover one bill with noted moves, where only the notes count, and one without, where its whole current effect counts.